The SRT-based test executables can misbehave at process exit, because libsrt's background threads are still running when static destructors run. Each test binary should shut the library down cleanly before exit. Failures of the lossy relay test should also print the relay's log, so that failures can be diagnosed.

The tests open SRT sockets, and elsewhere in the suite `startSrtLibrary()` is called in `initTestCase`. Nothing stops libsrt again, so its worker threads probably live until the process tears down its statics, which is a likely source of crashes or hangs on exit. The natural hook is `cleanupTestCase`, which QtTest runs once after the last test slot. In it I call `srt_cleanup()` directly, which needs `<srt/srt.h>` in this file. I use the same one-liner in every SRT test class (connect, speed test, arrow sender, studio) and avoid a new shared helper. These classes have to change along with this one.

While here, the lossy-relay check in `streamPaced` reports only the studio's status JSON when it fails. I append `log.lines()` joined by newlines so the relay's output shows up too. A test should confirm that each binary exits cleanly after all of its slots pass.